The report panel needs a better view. When a report refreshes, the reader should keep both their scroll position and any text they have selected. If the new report is shorter, the view should go back to the top and keep the selection inside the remaining lines.

Readers should be able to select with the mouse (click, Shift+click, double-click on a word) and with Shift plus the arrow, Home and End keys. Ctrl+A and Ctrl+C should work too. Copied text should keep the report's fixed-pitch font so the columns still line up when pasted. Ctrl+wheel should zoom the font. The view must stay read-only and must not wrap lines.

Today the report view is a QPlainTextEdit named REdit, and it sits directly on the old form. LoadView, ViewLines and Printer are form methods. The test only checks that read-only is set, that NoWrap is set, and that the Courier font is fixed pitch. It checks that after a refresh the vertical scrollbar is still at 120, and that a five-line report puts it back at 0. Nothing checks the selection. The text edit holds a document, and refreshing probably replaces that document, which would drop the caret and any selection. Nothing tests that either way.

The report is already a vector of lines, so I want a view that draws those lines itself. It would be a ReportLinesView that exposes Lines(), Caret(), SetCaret(), SelectedText() and HasSelection(), with positions stored as a {row, column} Position. A row and column still mean something after the lines are replaced; they only need clamping. I also want to move the panel out of the form into a ReportView widget. The main window would hand it out through Report(). The panel keeps the object names Panel1, REdit, DSelect_CB, DisplayLock_CB and DrawShowType_CB so that findChild lookups keep working. The printer and every output action move with it.

Another option is to keep QPlainTextEdit and save and restore the cursor around each setPlainText. That means turning character offsets into rows and back on every refresh, and converting to and from a document on every output. A lines view has no such conversion, because its Lines() are the same lines ViewLines() returns. The cost is that read-only and no-wrap stop being properties I can assert. The test therefore has to show them through behaviour. Typing "xy" and Delete must leave a 400-character line unchanged, and that line must give the horizontal scrollbar a positive maximum.

There are several edge cases. When a 300-line report with rows 122–123 selected becomes a five-line report, the caret clamps to {4, 6}, and the selection shrinks to "line 5". A selection that crosses an empty line must keep that line as an empty segment in the copied text. Shift+End and then Shift+Left must land one character short of the end. Plain End clears the selection and leaves the caret at {3, 14}. Shift+Home followed by Shift+Up must select back across the empty line. A double-click takes the word under the pointer. Copying the whole view through CopyViewToClipboard must leave the caret at {1, 2} with nothing selected. Changing the font must widen the horizontal scroll range. A Ctrl wheel event with a delta of 240 is two steps, and it should take 14 pt to 16 pt. The HTML clipboard data must name the view's font family, so pasted text keeps its columns.

Other callers have to follow the move. The main-window tests reach ViewLines through Report(), and they include the new main window header instead of the old form. The resize test relies on the panel's layout giving the report every pixel the window gains in both width and height. A fixed 40 or 45 pixel offset no longer applies.

The test helpers need care. Shown() joins Lines() with newlines, replacing toPlainText(). RowPoint assumes a 4-pixel top inset and a row height equal to qCeil of the font's lineSpacing. The view's painting and hit-testing have to match those numbers, or the mouse tests will pick the wrong rows. The refresh test should pin down together that the scroll value is kept, that the selection is kept, and that Ctrl+C after the refresh copies "line 122\nline 123".